orvant-export can only write a capture's data file, its CSV, a PNG plot or a spectrum, and `--json` works only together with `--table`. Users want more per-capture outputs: the capture as a JSON object with its settings, values and measurements, the plot as an SVG, and a one-page PDF per capture. They also want a single PDF report that covers several captures, using `--report FILE.pdf`. The command line has to accept `--json` without `--table`, plus `--svg`, `--pdf` and `--report`. It must reject combinations that make no sense and explain all of this in the usage and help texts.

Today the parser knows ten flags and four value options. `checkOptions` rejects `--json` or `--stats` unless `--table` is given, and `--table` excludes the per-capture outputs. `--stdout` needs exactly one capture. It refuses `--png` and refuses `--csv` together with `--spectrum`. So `--json` is purely a table format, and the only per-capture outputs are the data file, CSV, PNG and spectrum CSV. `readWords` wires each flag into `BatchOptions` through CLI11 and collects single-valued options such as `--to` into vectors so that repeats can be caught.

The need is three new per-capture outputs and one combined document. I'll add `--svg` and `--pdf` as plain flags bound to new `BatchOptions` fields. For JSON I'd rather not invent a second flag, since the meaning is clear from context. With `--table`, `--json` keeps meaning the table's format. Without it, `--json` means the capture's own JSON file. I set `options.json = parsed.json && !parsed.table` once, after parsing. The rule "--json needs --table" then goes away, while "--stats needs --table" stays. The existing `--json`/`--stats` exclusion still applies, and it only matters when `--table` is given.

`--report` takes a file name, so it is a value option handled like `--to`. It is collected into a vector with `allow_extra_args(false)`. More than one value gives "--report given twice", and a single value is turned into a path with `pathFromText` and stored in the new `ParsedBatchArgs::report`. The missing-value message needs its own branch, "needs a file name". Otherwise it would fall through to "needs a folder". The report is one document of its own, so I reject it together with `--table`, `--json`, `--stats`, `--csv`, `--png`, `--spectrum`, `--svg`, `--pdf`, `--stdout` or `--to`. That check goes before the `--stats` check, so a report combined with `--stats` gets the report's message.

Several existing rules have to grow. The `--table` exclusion must also name `--svg` and `--pdf`. Under `--stdout`, a PDF is binary like a PNG, so it is refused with its own message. The old pairwise csv-versus-spectrum rule becomes a count: at most one of csv, spectrum, json and svg may be set. The message lists all four. The `kFlags` and `kValueOptions` arrays grow to 12 and 5 entries. The usage lines need `[--json] [--svg] [--pdf]`, the extra stdout choices and a `--report FILE.pdf CAPTURE...` form. The help text should describe each output, what goes to standard output, and that these outputs are unavailable in a build without the viewer.

The parser only records intent, and the rest happens elsewhere. `BatchOptions` gains `json`, `svg` and `pdf`, and `BatchIo` gains the svg, json, pdf and report hooks. The export entry point should probably dispatch to `io.report` when a report is asked for and refuse it when the hook is missing. It should also fill in a default JSON producer from the captures table's summary. The batch runner needs the new output kinds and should treat empty bytes as "could not be made". The JSON string and value helpers in the table code become public so the capture JSON can reuse them. I should check that the output ordering lists the new kinds.

Tests should cover these cases. `--json` alone sets `options.json`, while `--table --json` does not. `--stats` without `--table` still fails. `--report` with any other output fails with the report message, given twice gives its error, and without a value says "needs a file name". `--stdout --pdf` is refused. `--stdout --json --svg` is refused, while `--stdout --svg` alone is accepted. `--table --svg` is refused. The help and usage texts should mention the new options.